The multi-pack tab gets its row names and values second-hand. The battery page rebuilds the labels by reading them back out of the single-pack work grid, writes every pack's values into a hidden work grid, and then copies them onto the tab. The tab also keeps its own copy of the six heading texts in both languages. Record files read their headings back from the tab's column 0. I want the tab to show what the live monitor publishes, and to take its full heading list from the same source as the record files, without going through other grids. Its column sizing must behave as it does now.

Today MultiPacksPage::HeadingsShow takes a row count, a list of value-row labels, a language flag and a codec. It writes its own six fixed headings, from tables in Chinese and English, and then writes the labels under them. BatInfoPage::PackInfoDisp builds those labels by reading each row's name (column 0 or 1, depending on language) and its unit (column 3) from SGrid_SinglePackWork. It then writes each value into SGrid_MultiPacksWork at row r + 6 and column index, and calls PacksShow to copy that grid onto the tab. Headings(lastRow) reads column 0 back for the record files. The heading text therefore lives in several places, and the tab only works once the single-pack work grid has been filled.

The pack decode already holds each row's Chinese and English names, its value and its unit, and the live monitor publishes it. So I make the page's input the finished heading list: the six heading rows followed by one row per value, built by the monitor's side. HeadingsShow(headings, codec) sets the row count to headings.size() and writes them in order. The width keeps the existing rule: 8 px per codec byte of the widest heading after the first. The page observes the monitor itself. On a publish it shows the headings and calls PacksShow with poll.testAdrCnt and packRowCnt + kRowFirstValue - 1, reading values straight from the monitor. On a stale clearing it redraws only the headings. This drops both read-backs and lets me remove Headings(). I did consider keeping the labels parameter and having the battery page fill it from the decode instead of the grid. That would still leave two copies of the six headings, so I don't do it. Whoever wrote record headings from Headings() needs a look, to confirm it now takes the same list from the monitor.

The column count becomes 1 + live::kSequenceMax, and the initial row count becomes live::kPackHeadingRows, instead of the page's own constants. PackInfoDisp shrinks to filling SGrid_CellInfo from poll_.pack.rows, bounded by kWorkGridRows. It loses its index parameter, so its callers need updating.

In the test I no longer hand over label strings. A small helper builds a PackDecode with a single row (the same name in both languages, unit "V") and asks live::packColumnHeadings for the list, passing zero rows when the name is empty. The headings then come from the real code path, and "Cell_1" still comes out as "Cell_1(V)".

The expected widths stay exactly as they are. With no value row, English is sized by "PACK_BARCODE" (12 bytes) and Chinese by "通讯(Rx|Tx)" (11 GBK bytes). A value row wider than every heading sets the width instead: 24 bytes for "Total_Voltage_Of_Pack(V)" and 13 for "电池总电压(V)". The first heading is still left out of the measurement. The row-count check becomes headings.size() rather than 6 plus the label count, and the column count stays 17.

In the bounds test, twenty packs and a last row of 10 must still fill only columns 1..16 and leave the grid at 7 rows. GridClear must still empty the pack cells and keep column 0. The expectation on Headings(8), with its trailing empty strings, goes away along with the method.